When the mouse rests on the read/write box of the universal device window, the status line at the bottom of the main window does not show the hint in full. The "<R>" and "<W>" key names disappear, so users are never told which keys change the bit. The whole hint text should appear exactly as written.

TfrmMain::ShowHint copies Application->Hint() straight into the hint panel of pnlStatusBar. That panel reads its text as markup, so "<R>" and "<W>" in the direction box's hint, "Read/write bit. Press <R> or <W> key to change.", are probably taken as tags and dropped. Hints are plain text everywhere else. The fix belongs at the single point where a hint crosses into the panel, not in each control's Hint string. Rewriting the hints would break the text the test expects and would only hide the problem.

In ShowHint I replace each '<' with "&lt;" before calling SetText. That is enough for the panel to stop starting a tag. Whether a bare '>' or '&' also needs escaping depends on how the panel parses markup, and that still needs a look. The early return when Application is null stays.

The test opens the window and checks the exact hint on Group(1).edtRW. It then sets it as the application hint and paints the status bar onto a TRecordingCanvas. Finally it asserts that the drawn texts contain both "<R>" and "<W>".